File writers across the codebase return their own file-specific result type with an `ok` field and an `error` string. The list and Virtual DJ playlist writers should report success or failure through the project's shared result type, the same way the settings savers and other writers do, so every caller checks and reports failures one way.

Right now `WriteListFile` and `WriteVirtualDJPlaylist` return a `FileResult`, and callers read `r.ok` and `r.error`. `WriteListFile` builds UTF-8 text with one line per entry and hands it to `WriteFileAtomically`. `WriteVirtualDJPlaylist` just forwards its generated lines to `WriteListFile`. The settings savers, `SaveTitleFile` and `WriteDefaultTemplates` are all moving to a general `Result` that exposes `ok()` and `message()`. So these two declarations and their definitions have to switch as well. I keep the behaviour the same and change only the return type. I'm assuming `WriteFileAtomically` already returns, or converts to, `Result`; I still need to confirm that.

The signature change means the callers must change with it. In the browse tab, the Save File and Virtual DJ buttons use `r.ok()` and `r.message()`, and so does the playlist CLI, which prints the message and returns 1. Any other user of `FileResult` still needs a look. A test should cover two cases. A write to a path it cannot write reports `ok()` false with a non-empty message. A normal write reports success, and the file holds each line followed by a newline.